Dropping PNG frames onto the frame list in the second form does nothing today: only BMP files are picked up, although the builder now accepts PNG frames as well. Dropping PNGs on the list should add them to the current step, just as BMPs are added, so both windows behave alike.

Right now TForm2::dropEvent sorts the dropped local files with SortDroppedFiles. When the drop lands on ListBox1's geometry and the bitmaps collection is not empty, it accepts the drop and passes that collection to AddFiles, the same way "Add BMP file" adds files. PNGs never reach AddFiles because the sorting only knows about BMPs. The sorter's result is meant to become a frames collection that carries every supported frame file, probably both BMP and PNG. TForm1's drop handler is moving to that field in the same way, so I'll switch TForm2 to it too instead of adding a separate PNG branch here.

The rest of the handler stays as it is. The drop still has to land on the list, an empty frames set is still ignored, and TForm2 still does nothing with a DefList. I'll also update the comment to mention PNG. A test should drop a mix of BMP and PNG files on the list and check that all of them reach AddFiles. It should also check that a drop outside the list, or one holding no frames, is not accepted. Whether the "Add BMP file" dialog's filter should offer PNG still needs a look.